The Sent window is hard-wired to English. Every visible string is fixed text that no translation can reach: the window title, the "Send again" and "Report" buttons, the delivery note with its "(report from …)" suffix, the messages shown when a stored copy cannot be read or its documents cannot be shown, the delete confirmation with its buttons, the warning that documents are still being read, and the suggested report file name and PDF filter in the save dialog. We want the window to follow the user's chosen language like the rest of the application, with each message phrased so that translators can reorder its parts.

At the moment frmSent builds all of its user-facing text from QStringLiteral. That applies to the title, the two buttons, the delete dialog, the "still being read" warning, the save dialog caption and filter, and the suggested file name. Several messages are also glued together from pieces. showDelivery takes the status text from the model and appends " (report from ", then the sender, then a closing parenthesis. select does the same for "no temporary folder (" plus the error string, and for "This copy cannot be read: " plus file.errorString(). Text assembled like that cannot be translated well, because the order of the pieces is fixed by the C++ code rather than by the language.

So the fix has two parts. The first is to route each visible string through tr(), which puts it in frmSent's translation context. The second is to turn every concatenation into a single sentence with %1/%2 placeholders filled by arg(). Then a translator sees the whole phrase and can move the placeholders wherever the language needs them. In showDelivery I keep the status in a local variable. When there is no sender the status stands alone, so no translatable text is needed at all. Otherwise the status and sender go into "%1 (report from %2)". I use the two-argument arg(status, d->sender) so that a "%" inside the status text cannot be picked up as a second placeholder. The per-line words appended after the status are left as they are; they are joined with a newline and are not prose.

Some strings deliberately stay untranslated. Object names are identifiers for lookups and tests. The "Quillon" message box title is the product name. The date pattern inside the report file name, "yyyy-MM-dd HHmm", is a format, not wording. The file name around it, "Fax report %1.pdf", does go through tr(), because that is text the user sees and keeps. I also translate the "PDF (*.pdf)" filter. Translators need to leave the "(*.pdf)" pattern intact, and that is probably worth a translator comment or at least a look during review.

This belongs to a wider pass, and the related code has to agree with it. SentModel, which supplies the status and date text that frmSent displays, is getting the same treatment. Its headers become QT_TR_NOOP entries looked up with tr(), its damaged-copy text uses a placeholder, and its date becomes a QLocale string built from a translatable pattern. frmSignIn and the save question are converted the same way. The wording the tests already expect has to stay identical in English, so nothing changes for users who keep English. I still need to check that the project's translation sources are set up to pick up frmSent's new strings; that depends on the build setup, which I have to look at.

I also need to check that frmSent carries Q_OBJECT. It emits a signal, so it most likely does, and in that case tr() resolves to the "frmSent" context without any other change.

For tests, the English output should be pinned down exactly. That means the delivery label with and without a sender, the unreadable and damaged copy messages, and the window and button captions. These show that the placeholder forms reproduce the old text character for character. If a test translator can be installed, a test should load one that reorders "%1 (report from %2)" and confirm that the label follows the translation. That proves the sentence is handed to tr() as one unit rather than in pieces.